The gutter code reaches into the app layer: it includes the window layout and app views just to get shared pixel metrics, font measuring and a rounding helper. The editor layer should not depend on app layout code, so these gutter-related pieces should live with the gutter.

Today Gutter.cpp includes app/Layout.h and app/MainView.h. The layout header holds the fixed positions kWorkAreaTop, kGutterX, kGutterY, kEditorX and kGutterWidth, plus roundHalfEven and measureFont. Both the layout and the gutter row width need these. The dependency points the wrong way: editor code depends on the app's layout, while the layout itself only needs a handful of gutter facts. The view and app state headers are also moving to state/. I plan to move the gutter-related constants and the two helpers into the gutter header. Layout.h then includes editor/Gutter.h and keeps only the collapsed-gutter constants, so it depends on the gutter and not the reverse.

measureFont writes "12" CR LF "3" into the gutter. It takes the character width from the first two characters and the line height from the offset between the two lines, and it leaves refreshing the gutter to the caller. roundHalfEven has to round exact halves to the even neighbour, using floor and fmod, which needs <cmath>. Gutter.h only forward-declares EditControl, which is enough for anything that calls measureFont with an EditControl reference; it need not include the platform header itself. The existing layout tests, and the native subject that sets its font from the in-memory control's metrics, should still pass. A test could also pin roundHalfEven at 0.5, 1.5 and 2.5, and check that measureFont reads 8 and 16 from the in-memory control.